Every line the controller sends now turns into a Received event, including the "ok" that answers each streamed program line. A face that keeps no log still gets one event per line while streaming, and all of it is built and thrown away. A face that shows a log should still be able to get every line. Received events should come only from links set up to report them.

Today handleLine raises a Received event with a copy of the line before it does anything else. That runs even before the quick path for "ok", which the comment calls nearly every line. So during streaming each acknowledgement builds a string and adds an event that most faces will just skip. The doc comment on LinkEventKind::Received already assumes a face keeps a log. That is true only of some faces. I want the link to report raw lines only when asked, and still default to the cheap path.

I'll add a second constructor parameter, reportReceived, defaulting to false, and keep it in a member. handleLine then raises Received only when the member is set. I prefer an opt-in at construction over a setter, because a face decides at connect time whether it logs. A default argument also means existing callers probably build unchanged and quietly lose Received events. So faces that do keep a log still need a look, and they should pass true. Filtering only "ok" would leave the log incomplete, so the choice has to be all lines or none. I'll update the usage sketch and the Received comment to match. Tests should pin two things. With the default, feeding lines such as "ok" and a status report produces no Received event, but Ready and Reply still appear. With true, every line comes out as Received, in order and as it arrived.